The recovery check for an interrupted encryption start trusts its own files on the boot partition too easily. A fingerprint or copy-back mark that is there but cannot be read counts as no fingerprint at all, so the device may be treated as untouched. A device that has only a mark is never checked. A mark can send a roll-back over a file system that has run on the device since. The head view can stay mapped while the boot goes on. I want every doubtful case to leave the device alone, with a log line that tells a person what to check.

Today need_recovery goes straight to judge_by_view. That function creates the HeadView and reads the fingerprint with read_saved_md5, which turns any failure of read_first_line into "". An empty result gives StartFound::none with MSG_NO_SAVED_MD5, so a fingerprint that is unreadable or empty is treated like a missing one. In the same way, has_fingerprint only checks whether the fingerprint path exists. A device whose copy-back mark is there but whose fingerprint is gone is never looked at. I want a fingerprint or mark that is present but unusable to stop the boot with StartFound::unusable. The log line should name the file and its fault and tell the person to remove it only once the file system mounts. The OwnFile reading and unusable_own_file give me that, and has_own_files covers both files.

The mark logic is the second problem. When computed == saved and the mark held the same md5, copy_back_begun skipped the head_is_newer check, so the mark alone decided. But a copy-back writes only the view's own bytes. After an interrupted one, the head's superblock is either the view's or none. A later superblock, or one of a different file system, means a system has run on the head since, whatever the mark says. So I compare superblocks whenever the view has a valid one. If the view has no valid superblock, that proves nothing, so the md5 comparison decides as before. For the same reason, the e2fsck or btrfs check runs only when the moved copy really holds a superblock of the family that blkid reports (holds_family). Otherwise the case falls through as not recoverable.

Next, view.remove() was called and its result ignored, even though the shrink and the start must not run while the view maps the device. If removal fails, I return StartFound::view_kept and log MSG_VIEW_KEPT with the dmsetup command. The caller then writes STATUS_INIT_FAILED and exits failed for both new values, relying on the line already logged.

I move the nothing-moved test, where the device's own prefix md5 equals the fingerprint, ahead of the view. It no longer needs a mapping, and it happens only after both files are shown to be usable. Also in save_md5, writing the file in place with write_new_file could leave a torn or empty file after a power cut, and that file would hold the device forever. save_own_file gives the name only once the content is there. If the outcome is not_durable, I remove the entry and return false, because a fingerprint that may not be on disk must not permit a start. mark_copy_back uses the same helper.

The backup-directory paths, the directory syncing and the removal of own files now belong to a shared helper rather than to this file, and remove_backup just calls remove_own_files. restore_fs_header leaves this file as well, so its caller still needs a look to make sure it resolves to the new place. In the driver, undecided now fails whenever has_own_files holds, not only for a typed device. An undecidable start of the device's own is never taken as none.

Tests should cover these cases:
- A garbled fingerprint gives unusable and a failed exit, with the device untouched.
- A mark with no fingerprint is noticed.
- A mark together with a later ext4 superblock on the head gives no copy-back.
- A view that cannot be removed gives view_kept.
- A moved copy without a superblock of its blkid family runs no check.
- save_md5 removes the entry when durability fails.